On Windows, saving a configuration under a name that uses characters from the ANSI code page outside ASCII and Latin-1 does not work. Examples are "Config – copy.QZC", "€uro.QZC" and names with curly quotes. The save dialog accepts such a name, but the save does not end up under that name. Any name the file dialog returns should save and open again like a plain one.

Today `replace_file` moves the finished temporary file over the target with `std::filesystem::rename`, building paths from the narrow strings. Everything else works in the ANSI code page: the file dialogs hand back narrow names and `fopen` writes the temporary file under them. But std::filesystem's narrow-to-wide conversion on Windows only gets ASCII and Latin-1 right. So for an en dash or a euro sign, the rename looks for the temporary file or names the target under a different name. That is the cause. The fix is to keep the name on the same road from start to finish. I could convert to wide myself with the code page, but it is simpler to call `MoveFileExA` directly with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, so an existing file is replaced and the move is flushed. I declare that one import by hand so the portable core need not include the Windows headers. Elsewhere I use `std::rename`, and `<filesystem>` and `<system_error>` go away.

A test should save and reopen names holding an en dash, a euro sign, curly quotes and é. It should check through the wide API that the file exists under its real name. It should skip any name the active code page cannot represent without loss, and still require at least two of the names to have run.